The request builders for the allocation views cannot express everything the front end sends. The allocation request always writes an empty selected path. The update request (command 24) and the expand request (commands 25 and 52) always send depth 10000 and threshold 0. Because of this, tests cannot check two things. First, that the agent keeps the selected node when the aggregation level changes. Second, that a byte threshold leaves out small nodes. I want callers to be able to pass a selected path, a depth and a threshold. Existing callers should keep today's behaviour without any edits.

Right now `HeapView::allocationRequest` writes a leading byte 1, the level, the kind and a zero byte, then a hard-coded U2 0. That zero is the length of the selected-path section, so the builder can never send a selection. `allocationUpdateRequest` reuses that request and appends U4 10000 and U4 0. `expandRequest` starts with the same two constants before the path. The wire format already has room for a path and for the depth and threshold; the builders just never fill them. So an end-to-end test cannot send a request as a real front end would while switching levels with a node selected.

I plan to overload each builder rather than change the existing signatures. Each old two- or five-argument form will forward to the new one with the present defaults: an empty path, depth 10000 and threshold 0. That way every current caller produces the same bytes. Changing the signatures in place would mean touching every call site for no gain. Default arguments on the static declarations would also work, but explicit overloads keep the header comments clear about what each form sends. The new header comments will describe 10000 as unlimited and say the threshold drops nodes of at most that many bytes.

For the path encoding I will mirror `expandRequest`: a U2 count, then for each step an ID written with `writeID` at `idWidth`, then a U2 line. The path order is root downwards, which matches how `selectedPath` comes back in the reply. The count is narrowed to uint16_t. A path longer than 65535 steps would wrap, but that is the same limit `expandRequest` already has. The update request must pass the path through to `allocationRequest` so the selection lands inside the shared prefix, before the depth and threshold. The trailing fields that follow that section are not changed.

Tests should pin down the following. Requesting the method-level tree, picking the widget constructor's node under the maker, and asking at class level with that path should return a reply whose `selectedPath` ends at the widget class under the maker. A nonzero threshold should leave out nodes whose value is not above it, while larger nodes stay. The heap-dump side, command 13, builds its request by hand, so it only needs the path helpers. It is probably worth a separate look at how the agent maps the path there.